Every test and tool that starts the bus master copies the same wiring by hand. Each one moves EMUProc to a worker thread, moves its I/O along, hooks process to the thread's start, and quits and deletes on sig_finished. On top of that, each caller decides for itself who deletes the QThread and when. The copies can drift apart from how the main window does it, and a test harness that waits on a thread it has to delete itself is fragile. The wanted outcome is one shared way to start the bus master, in which the thread object also cleans itself up once finished.

In this test fixture, setup builds a raw QThread and an EMUProc. It moves the bus master and its I/O onto the thread, wires QThread::started to process, and wires sig_finished to both quit and deleteLater, then starts the thread. stop() emits stopAll and then waits up to kTimeoutMs until m_thread->isFinished(). It deletes the thread only if the wait succeeded, and it nulls the raw pointer either way. So the thread is deleted by hand here, while other callers use a unique_ptr or a stack object. None of that matches a thread that owns its own lifetime.

I'm routing all of it through a shared startBusMaster(bus, thread) in busthread.h. It does the move-to-thread and the connections and starts the thread. The thread object also deletes itself once it has finished. The other option would be to keep each caller's own wiring and just add a finished-to-deleteLater connection locally. That keeps the duplication, which is the problem I want to remove. With self-deletion, m_thread becomes a QPointer<QThread>, and stop() waits for m_thread.isNull() instead of isFinished(). Both the null check and the deleteLater rely on this thread's event loop staying alive, which qWaitFor provides, and the comment needs updating to say so. The stopAll and sig_AddTarget connections stay with the caller, because they are specific to this harness.

One edge case: if the wait times out, the QPointer still points at a live thread. I no longer delete it, and I no longer forcibly null the pointer. That is acceptable because stop() returns false in that case and the test reports it. The bus-master test and the timing tool switch to the same pattern, and the new main-window test waits for the thread pointer to go null. In each, a test should pin down that after stopAll the thread pointer goes null within the timeout.